Copying pixels into an enhanced-metafile recording context sometimes fails without saying so. When BitBlt's source area is too large to fit in a single record, the copy is skipped and the call still returns TRUE, so the caller cannot tell the recording is missing the picture. SetDIBitsToDevice on a recording context has no size limit of this kind at all. A bitmap header that claims a size far larger than any known header version is also accepted. Recording should report failure whenever pixels cannot be stored. Bitmap headers should stay within the sizes the format defines.

Right now BitBlt on a context with a `meta` recorder calls `dc->meta->BitBlt` and then always returns TRUE. The recorder refuses sources whose bits would be larger than 1 GiB (`cx * cy * 4` compared against `1 << 30`), but that refusal never reaches the caller, so a too-large copy disappears without a trace. I am changing the recorder's BitBlt to return bool and having the wrapper pass that result through. That is better than checking the size again in the wrapper, because the limit stays in one place. The metafile test will pin this down: a 20000 × 20000 SRCCOPY into a recording must return false, and the file must still close and produce bytes.

SetDIBitsToDevice into a recording has the same gap. Before it builds the record, I will reject the call and return 0 when `stride * lines` goes over the same 1 GiB limit. I do the check as `stride > (1<<30) / lines` so the multiplication cannot overflow. `lines` is already known to be nonzero at that point, because of the early return, so the division is fine. Returning 0 matches the function's existing "no lines" result. I still need to look at whether other recorder entry points drop records without telling the caller.

ValidHeader currently accepts any `biSize` of 40 or more. The colour table starts at `biSize`, so a huge value sends the table read past the caller's BITMAPINFO. I will cap `biSize` at 124, the largest published header version. The other conditions stay as they are. On the playback side, the player's bitmap checks are being tightened in the same direction. Those checks cover the palette-index table size, partial scan lines, and a stride-times-rows product that must not wrap. Tests should also cover a record that lies about its height, and partial-scan replay compared against direct drawing.